Meteor spins are built up frame by frame as a product of small rotation matrices. Over many hours the matrices drift away from being true rotations, which skews and stretches the meteors. The spin should stay a clean rotation however long the game runs.

Today MeteorField::update multiplies each meteor's rotation matrix by three rotationAbout turns every frame, through rotateBy. Rounding in the nine entries builds up, so after enough frames the columns are no longer orthonormal and the determinant moves off 1. I want to keep the accumulated turn as a unit quaternion. It has only four numbers, and a cheap renormalization step can pull it back to unit length. I then write its rotation into the matrix columns each frame. Orthonormalizing the matrix every frame would also work, but that costs more and is less tidy. The quaternion product has to follow the same order as the matrix product, so that the meteor field keeps spinning the way it does now.

This math test needs to pin down three things. turnAbout must give the same matrix as rotationAbout for any axis, including ones that are not normalized. A chain of quaternion products must match the chain of rotate calls, step by step. And renormalized must bring a slightly stretched quaternion back to unit norm.